The benchmark's Meter constructor sets up the fake desktop machine inline. It sets the user and common folders and the module path, adds a fixed number of fake adapters, creates the user folder and sets the autostart directory. Other benchmarks need the same machine. That setup should live in one shared place so the benchmarks stay consistent and short.

Today Meter's constructor reaches into vlm::platform::fake::instance(). Inside the with callback it points userFolder and commonFolder at subfolders of the temporary folder and sets module to VelmoraMeter under VLM_BIN_DIR. It also pushes kAdapters AdapterInfo entries, indexed from 10 and named bench0, bench1 and so on, each described as "veth (name)". Afterwards it creates the user directory and exports VLM_AUTOSTART_DIR. Any other benchmark that wants a desktop-like fake machine has to copy all of this, and the copies would drift.

I want a single call, vlm::bench::FakeDesktopMachine(folder.path(), kAdapters), that does the same work. The folder and the adapter count are the only things that vary. It probably belongs in a shared bench support header, and Meter's file has to include that. The helper must keep the indices, names, module path and environment variable exactly as they are now, so the measured behaviour does not change. The benchmark should still build and show the same adapters it did before.